When the zebw3 renderer crashes or exits in the middle of a job, the worker does not notice. The job stays running and holds the queue until the 300-second job limit fails it. The worker should see that the renderer is gone at its next cycle, end the job with a server error, and let the next job start a new renderer.

Today the zebw3_control interface only finds a running renderer, starts one, finds its window, sends it the render message and terminates it. The worker's cycle fails a running job only when its time limit passes, so a dead renderer goes unnoticed. I want the worker to ask whether the specific process it started or found is still alive. That means adding a pure virtual still_runs(pid) to the interface, with a desktop override that checks pid != 0 and then asks the platform layer whether the process still runs. I prefer this over calling find_running again, because a later zebw3.exe with a different pid must not count as the one running this job.

Every implementation has to change with the interface, including the recording test double. The worker has to remember the renderer's pid and reset it to 0 before a launch, so that a failed start leads to the "gone" path. Tests should pin three cases. A crash mid-job ends that job with Error=-100 and "Error occurred on server", and the next job starts a second renderer. A failed start ends its job at once. A renderer that wrote Error=0 before it died keeps that result.